Creating a first year's data file from an example must be all or nothing, as creating a new year already is. Today a failure after the example's rows have reached the new file can end in a file that is half the example and half the defaults, with the example's operator passwords or log rows left behind. A file that cannot be put in place can also leave nothing at all. The creation should either finish with a properly reset copy or leave no new file and tell the user it stopped. The existing failure test should cover this case too.

Today `useExample` returns a plain bool. "No example chosen", "the copy could not be made" and "the copy was made but the reopen or the reset failed" all come back as false. The caller probably reads false as "go on without the template", so a failure after the example's rows are in the new file can still end in a file that is reported as created. For file kind 0, the copy is put in place with `QFile::remove` followed by `QFile::rename`. A failure between the two leaves no working file, and nothing reopens it. `resetCopy` decides which cleared tables to empty by calling `TableExists` on each one. If that read is refused, it looks the same as "no such table", and the example's rows stay.

The fix on the service side is to make the result three-valued through `ExampleResult`. NotUsed means nothing of the example reached the file. Used means the copy was made and reset. Failed comes with an error message and means the creation must be abandoned. For kind 0, the copy replaces the working file through `KvPresenceLock::replaceDataFile`. If that fails and the working file cannot be reopened, the result is Failed. Otherwise the template is dropped with the usual notice. `resetCopy` lists the user tables once and returns false when the list cannot be read, so an unreadable list never passes for an empty one. I prefer this to retrying `TableExists`, because a single read that either works or fails is easier to reason about in the fault loop.

What matters most is the test. `AFailedCreationLeavesNothing` already walks a failing statement number n across the run for the new and previous connections. I want a third pass, seeded from an example, to run through the same machinery instead of a separate test. So the loop iterates over (role, seeded) pairs, and the seeded run creates year 2030 rather than 2025. `startAgain` then needs the year to drop. The example is a kind 0 file, 2020.xxd, built with `KvGenerateSchoolYear`. It has a password set for operator 101 and a row in KvLogOp, so a copy that was not reset is visible.

Choosing where to inject the failures is the delicate part. For the file kind, the comment says the copied example is the third RoleNew open, so I count RoleNew opens in the hook and fail statements on the third. For the server kind, the rows come from the example's RoleSource connection, so I fail statements there. In the unseeded cases the hook keeps failing on the chosen role as before. The seeded run performs no carry-forward, so "结转完毕！" is required only when not seeded. For the same reason, the previous year's MM stays at 0 instead of becoming 12.

When a seeded run passes, the file must carry the year in PY and have exactly one OPR row for 101 with an empty PSD. KvLogOp must be empty, which means the reset actually ran. When a run is refused, the year's file must not exist and the working copy must be gone, as in the other cases. The previous year's state must be unchanged. For seeded runs, `answers.Stops()` must also be non-empty, so a refusal that silently fell back to defaults cannot pass unnoticed.

The loop's ending condition stays the same: three passing runs in a row, with n growing sparsely, finish the pass. Still to check is that every path in `useExample` that returns Failed sets `*error`, and that the caller drops the working copy on Failed rather than carrying on.